Changing the polyphony parameter while playing rebuilds the synthesiser's voices, deleting and creating voice objects on the audio thread and allocating there. That risks dropouts. Polyphony changes should only limit how many of a fixed set of voices may play, with nothing allocated in real time.

Today applyPolyphony runs from processBlock and, when the target differs from voiceCount, calls synth.clearVoices and then adds target new FDSVoice objects under the synthesiser's lock. That is allocation and destruction on the audio thread, and every sounding voice is thrown away mid-note. I would rather build all VoiceSynthesiser::maxVoices voices once in the constructor on the message thread. Then polyphony only sets how many of them the synthesiser may use, via setNumUsableVoices, with findFreeVoice restricted to the usable ones. Resizing a container in place would still allocate, so a usable count is the cleaner fit.

In the header, the comment on applyPolyphony should say it changes the number of voices that may play and allocates nothing. voiceCount should be documented as the usable count out of the maxVoices held. Voices beyond a lowered count probably need stopping, which the rest of applyPolyphony handles. A test should pin down three things. Lowering and raising polyphony never changes the number of voice objects. Notes only land on the first voiceCount voices. The count matches the parameter's rounding.